When the destination path cannot be inspected, CheckDestination handles the result with a compact ternary that hides an assignment to m_Detail inside a comma expression. That is easy to misread or break when edited. The error handling should read plainly, and its behaviour must stay exactly the same.

Today CheckDestination calls lstat on the native path. If the call fails, one line decides the outcome. ENOENT means there is nothing at the destination, so it returns ResultOK. Any other errno stores ErrnoText() in m_Detail and yields ResultWriteFailed through a comma operator nested in the conditional. It works, but the side effect sits in the middle of an expression. Anyone adding another errno case or reordering the arms could easily drop the detail text or record it on the wrong branch.

I'll turn the failure branch into a braced block with an early return for ENOENT, then a separate assignment to m_Detail and a return of ResultWriteFailed. The ordering that matters stays put: errno is tested before ErrnoText() runs, and nothing calls into the system in between, so the captured text still describes the lstat failure. The following stat call on symlinks is not touched. A test should pin down both paths. A missing path should give ResultOK with m_Detail unchanged, and a path under an unreadable or non-directory parent should give ResultWriteFailed with the matching errno text in m_Detail.